When I switch from one recording to another in the player, results from the previous recording that are still in flight can land on the new one. A late open result can set the wrong duration and track, or leave an old "cannot play" message up, and a late frame can be shown under the new recording. The player should only ever show what belongs to the recording currently chosen.

Today PlayerView::showRecording resets m_media and m_frame and asks m_engine to open the new video. But opened() and takeFrame() accept whatever the engine hands back, with no check of which file it came from. The engine works on its own worker thread, so an open result or a delivered frame for the previous file can arrive after the switch and overwrite the new state. Also, opened() only ever shows m_problem and never hides it, so a stale problem can outlive a good open. I'll have the engine stamp each PlayerMedia and PlayerFrame with the path it came from: the Open command sets it, Close clears it, and deliver() copies it. The view keeps m_video, the path it last asked for, clears it at the start of showRecording, and drops anything whose path differs. Tagging by path is simpler than a request counter and reads naturally. Reopening the same file twice still matches, which is probably acceptable since the content is the same. In opened() I'll set m_problem's visibility from whether the problem is empty, in both directions. The key-driven tests should wait until the window has actually received every key release, not sleep a fixed time, so they don't race the switch.